The decision whether to turn output pixels upright is currently split between the conversion planner and the metadata preparation. The planner guesses from the format's capabilities, then patches the XMP afterward when no Exif survives. This makes the orientation tags and the pixel rotation easy to get out of sync. The metadata step should decide once and report whether the pixels must be turned, so tags and pixels always agree.

Right now PlanOutput sets choices.pixelsUpright from !capabilities.orientationTag and calls PrepareOutputMetadata. If the pixels were meant to stay as stored but the resulting exif comes back empty, it flips pixelsUpright to true and rewrites the XMP with ChangeXMPPacket(..., {false, true}) to match. So the rule "kept Exif carries orientation, otherwise turn upright" lives half in the planner and half in the metadata code. The planner also has to know XMP internals, and it edits the packet after the Exif, orientation and XMP have already been built together. Any other caller of PrepareOutputMetadata would have to repeat that fix-up or get tags that disagree with the pixels.

I want PrepareOutputMetadata to own the whole decision. It should return a result that carries both the metadata and a turnUpright flag, and it should compute the pixelsUpright choice itself. It then writes Exif and XMP orientation consistently, including the case where no usable Exif remains. PlanOutput then just moves output.metadata into the plan and checks output.turnUpright before applying file.GetRotation(id). The XMPPacket include, the pixelsUpright field in OutputMetadataChoices and the planner's fix-up go away. The header and the metadata implementation need matching updates, and any other users of the old return type need checking. Tests should pin three cases: a format without orientation-tag support turns the pixels; one with support and kept Exif does not; and one with support whose Exif ends up empty turns the pixels with XMP orientation reset.